Tree nodes have no way to carry an overlay image. The tree window already draws whatever overlay bits an item's state holds over its image, and combo-box items have an overlay, but a TTreeNode can't set or read one, and Assign and form streaming drop it. Users want to mark nodes (for example "shortcut" or "locked") with one of the image list's overlays. They should be able to set it per node, with -1 for none, and have it survive copying and saving. Existing saved forms without an overlay must still load.

TTreeNode keeps almost nothing of its own. StateIndex, HasChildren and the like are read and written through GetItem and SetItem on a TVITEM, so the window's item is the single source of truth. The tree window's PaintRow already takes the overlay from the item's TVIS_OVERLAYMASK bits and draws it over the image. The only thing missing is a node-level way to put those bits there and get them back out. I'll follow the pattern of SetStateIndex rather than add a field to the node. TListItem keeps FOverlayIndex because list items can live outside a window, but a tree node's state already lives in the TVITEM, and a second copy would only drift out of sync.

The window's overlay number is 1-based, with 0 meaning none, while the public index is 0-based with -1 for none, as the header documents (0 .. 14, matching TCustomImageList::Overlay). So OverlayIndex shifts the mask bits right by 8 and subtracts one. It returns -1 if GetItem fails. SetOverlayIndex writes INDEXTOOVERLAYMASK(Value + 1) with stateMask limited to TVIS_OVERLAYMASK, so the other state bits stay untouched. Any value outside 0 .. kOverlayCount-1 clears the overlay rather than wrapping into a wrong mask.

Assign has to copy the overlay next to StateIndex, or duplicated nodes lose it. Streaming is the delicate part. Each node is written as a fixed tuple of level, text, image, selected, expanded and state. To keep existing streams loading, I'll make overlay an optional trailing integer. The reader checks EndOfList before reading it and only applies it when it is 0 or more. The writer emits it only when the node has an overlay, so nodes without one stream exactly as before. The list-view items follow the same optional-tail rule, which keeps the two formats consistent.

Tests should cover several cases. A set and get round-trip for each valid index is the first. Out-of-range values, such as -1, a negative number, or kOverlayCount itself, should read back as -1. Assign should carry the overlay over. Saving and reloading a tree should keep overlays on some nodes and none on others. Loading an older node tuple with no trailing value should give -1. Setting the overlay should also leave StateIndex unchanged.